Emptying, filling and scanning the Trash follow wherever the Trash path leads, with no check. If the Trash folder, or its "files" or "info" folder, is a link into Documents, the config home, the cache folder or another of the user's own folders, emptying the Trash deletes real personal data, and moving items there mixes them into that folder. Every Trash operation should use a Trash that has been judged not to lead into the user's own folders. It may be missing or on another disk. If no such Trash exists, the operation should do nothing or fail with a clear message.

Today only the cache folder is vetted. `mayBeCacheFolder` rejects a folder that is or holds a folder the gate keeps whole, and one that is, holds or sits inside a personal-data folder, the data home, the config home or the Trash. `judged` caches that verdict per resolved path and environment. `trash()` is just `dataHome() / "Trash"`. The code that moves items into it, empties it, prunes orphaned info and lists it for cleaning opens that path as written or resolves it as far as it exists, and trusts the result. A `Trash` or `Trash/files` that is a link into `~/Documents` therefore turns "empty the Trash" into deleting the user's documents.

I want the Trash to get the same kind of verdict, not a second, drifting copy of the rules. So I turn `mayBeCacheFolder` into `mayBe(Kind, folder)` with `Kind::cache` and `Kind::trash`. The rules differ in a few places. For the kept-whole folders, each kind exempts the folder it stands for itself, `Library/Caches` or `.Trash`. For the Trash, the check also runs the other way, so the Trash must not lie inside a kept folder either. The empty entry, which I take to be the home itself, is still only checked one way, because the Trash naturally sits in the home. Personal data and the config home clash both ways for both kinds. The data home is checked both ways for the cache. For the Trash it is checked only so that the Trash does not hold it, since the Trash lives inside it. The cache must not be in or around `trash()`, and the Trash must not be in or around `cacheHome()`. There is no recursion here: `cacheHome` judges against the plain `trash()` path, not the judged one.

The cache key in `judged` now needs the kind, so the two verdicts never collide. It also needs `XDG_CACHE_HOME`, because the Trash verdict depends on where the cache folder is. A public `userTrash()` resolves `trash()`, asks for the trash verdict and returns the resolved path, or nothing. Judging the Trash folder alone is not enough, because `files` or `info` inside it could still be links elsewhere. So I `lstat` each one and accept only a real directory, or ENOENT when it has not been made yet. Any other error, or any other kind of file, refuses. A Trash that does not exist yet still resolves as far as it exists, so it stays usable. A Trash linked to another disk is allowed as long as it does not lead into the user's folders.

Callers then move over to `userTrash()`. `moveToTrash` fails with a clear "cannot be reached or leads into other folders" message instead of an errno. Emptying the Trash and removing orphaned info open `files` and `info` with no link on the way, below "/", and list through the descriptor, so the folder acted on is the one that was judged. The junk scanner's Trash rule uses `userTrash() / "files"`. `SafetyGuard` adds that `files` folder as a root when it lies outside the home, so items in a Trash on another disk can still be cleaned. That is also where I tighten how protected entries are read.

Some edge cases are worth stating. A `files` folder that is a dangling link gives an `lstat` success on a non-directory, so it refuses, which is what I want. A path where a parent is a file gives ENOTDIR, which also refuses. The verdict cache holds at most 8 entries before it is cleared, so adding the kind roughly doubles the keys, which is fine.

Tests should pin down the following. A Trash linked to Documents, the config home or the cache folder yields no `userTrash`. The same holds when `files` or `info` is a link. A missing Trash, or one on a separate path outside the home, is returned. A cache folder placed inside the Trash is still rejected. Changing `XDG_CACHE_HOME` changes the Trash verdict instead of reusing a stale one. Emptying a refused Trash removes nothing.